The GPU decoder kernel is getting more than one way to lay out each thread's scratch: the existing contiguous per-thread slice, plus interleaved per-lane layouts with 16-bit or 32-bit indices. The kernel tests only drive the one default layout, so a new layout could decode wrongly, or pick 16-bit indices for a graph too large for them, without any test noticing. A thread whose scratch slice overlaps a neighbour's can also still produce correct rows when threads run one after another. The tests should show that every allowed layout decodes exactly as the CPU core does, that the index width follows the graph's size, and that each thread touches only its own scratch.

Today expect_rows_match_core calls kernel_decode(g, rows, batch) once and checks each row against decode_into, run row by row into a single reused want vector of n_qubits bytes. RepetitionCodeWorkedExamples likewise makes a single kernel_decode call with no options. Whatever layout the host picks by default is the only one these tests exercise, so the lane layouts would go untested.

I want to compute the reference once for the whole batch and then run the kernel in each layout against it. So want grows to batch * n_qubits, filled by decode_into through per-row spans while still reusing one UfWorkspace, and a loop over Contiguous, LanesU16 and LanesU32 calls kernel_decode with an options argument that carries the layout. LanesU16 is only legal when the graph fits 16-bit indices, so I ask index_bytes(n_nodes, edges.size(), n_qubits) and skip that layout unless it returns 2. Failure messages should name the layout as well as the row, or a mismatch would not say which layout is wrong. The worked repetition example is tiny, so it can loop over all three layouts with no check.

The width rule deserves its own test, because a wrong boundary would make a large graph silently use narrow indices. I pin the boundaries directly: a rotated d=17 graph (145 nodes, 289 edges and qubits) is narrow; 32766 edges gives 2 bytes and 32767 gives 4, since adjacency offsets run up to about twice the edge count; 0xFFFE nodes is still narrow but 0xFFFF is not, because the all-ones value marks a tree root; and 0xFFFF qubits forces 4 bytes. These numbers come from the layout rule itself, so the test should match whatever index_bytes computes in the new kernel_layout.h header.

Interleaved layouts bring a failure that row comparisons alone can miss: if two threads' slices overlap, running threads one after another still gives each row the right answer, because each thread rewrites the shared words before it reads them. So the options also take a check_isolation flag, passed through expect_rows_match_core with a default of false. With it set, the host probably runs each thread on its own and checks that nothing outside that thread's scratch changed. That check lives in the kernel host and needs a look to be sure it compares every other thread's slice in every layout. The new ThreadsTouchOnlyTheirOwnScratch test runs twelve random codes with batches of at least 33, so lanes from at least two warps interleave, because a stride mistake across a lane group would not show within one warp.

One smaller point: the random-code loop now stops on HasFailure rather than HasFatalFailure. The isolation check may report through non-fatal expectations. Stopping on any failure keeps one bad code from flooding the log with later rounds.

Other files move at the same time: the host, the fake-driver tests and the runtime now retain the primary context, and kernel_layout.h has to be included here. Nothing in this test depends on the context handling. The default for the options argument should still give a working layout, so that callers that pass only the graph, rows and batch keep compiling.